Debugging a script from a file, then saving in the debugger, can damage the file. A script with CR LF line ends is written back with bare LF. A script holding a NUL byte is silently cut off at the NUL. A Save that changes nothing still rewrites the file. The debugger should keep the file's line ends, leave an unchanged file untouched, and refuse a file it cannot keep whole, with a message.

Today ov_Basic_debugScript reads the script with ov_Basic_readScript and hands the text to ov_Basic_dbgexeScript. In ov_Basic_debug, after a Save, the edited bytes are widened and passed straight to ov_Basic_writeScript. The read is in text mode, so CR LF becomes LF, and the write puts back only LFs. The editor's text ends at the first NUL, so saving would cut the file there. Nothing is checked about the file beyond whether it opened. The shared helpers now provide a TextFile read that records hasNul and crLf. They also provide readScriptFile, which prints why a file cannot be read, and textToSave, which restores CR LF when the first line ended that way. textToSave answers false when the file already holds that very text. I'll use these here the same way the dialog editor does, rather than patch line ends locally.

In ov_Basic_debugScript I read through readScriptFile. A file with a NUL gets an error and returns 0 before the debugger opens. On Save I write only when textToSave gives text. A test should pin down four things: a CR LF script saved with an edit keeps CR LF, an unchanged Save leaves the file bytes and timestamp alone, a file with a NUL is refused with the message, and a missing file still reports not found.